The run only ever produces the normal report. We want a second way of walking the deck, a checking pass that reads the same records beside the run. For that, other code needs to know whether a language gets its report line, and needs to reset the statistics for the next language without writing anything. Today both are locked inside the step that finishes a language. Report output must stay exactly as it is.

Right now finish_language does three things in one call. It decides whether a language is reported: nw must be greater than zero and at least minimum_word_count. If it is, it writes the formatted line with the mean computed from segment_sum over nw. Then it always zeroes nw and segment_sum and clears presence. The record walk is becoming a template over a mode object. In that design a checking mode probably needs the same reporting verdict in on_language_end, and it needs to clear statistics without writing. Copying the condition into the mode would let the two drift apart. That matters most for the guard that a language with no counted entries is never reported, even when the minimum is zero or negative.

So I'll split the logic into is_reported and clear_statistics, move the comment about zero entries onto the predicate, and have finish_language call both. Its behaviour does not change. The header gets declarations and matching comments. Tests should cover these cases: nw of zero with a minimum of zero is not reported; nw equal to the minimum is reported; after finishing, all three fields are empty whether or not a line was written.